The tool has no way to keep a record of a session. Runs that take long, drive several boards at once, or happen unattended leave nothing behind to read afterwards except whatever scrolled past on the terminal. We want a `--log` option that appends every line the tool shows, and each statement as it runs, to a file. Each entry should carry a UTC timestamp with millisecond precision, so that logs from different stations can be compared. Separately, in the editor's raw mode, lines sent to a terminal sometimes come out as CR CR LF rather than CR LF. That should be fixed.

Right now out_line_end answers "\r\n" whenever the editor's raw mode is active and the descriptor is a terminal, and "\n" otherwise. The assumption is that raw mode always switches output processing off. That may not hold. If the terminal still has OPOST and ONLCR set, the tty driver turns our LF into CR LF on its own, and the explicit CR in front of it produces CR CR LF. So I will ask the terminal itself through tcgetattr. When OPOST and ONLCR are both on, a plain "\n" is enough. When they are off, or tcgetattr fails, we need "\r\n". Pipes and files keep getting "\n" as they do today. Checking the mode per call, instead of caching it, keeps the answer right when the editor changes the mode partway through.

For the log, every shown line already passes through the observer mechanism, so the log can simply be one more observer. There is no need to hook each output call. Statements are different. They are not shown lines, so they get a separate entry point, out_log_statement, which writes "PREFIX> statement". It takes state().lock so that statement entries and observed lines never write at the same time. The CLI's statement hook will call it alongside report_statement. Timestamps come from clock_gettime and gmtime_r in ISO 8601 form with milliseconds and a trailing Z. UTC is the point: stations in different zones must line up.

The file is opened with O_APPEND and O_CLOEXEC, and each entry goes out through a single write_all call. That keeps lines whole even when a child process doing an upload shares the descriptor, which I read as the reason for the append flag in the first place. Creation uses O_EXCL so I can tell when the file is new. Only a new file gets fchmod to 0644, overriding a stricter umask, because a log holds nothing private. An existing file is reopened for appending and its mode is left alone. When opening fails, the caller receives strerror(errno) as a reason string and turns it into a usage error.

Several other places have to change with this. A fleet worker must close the log it inherited, because the parent already records what workers show, prefixed with their names. Without that, every line would appear twice. The parent's pass_lines therefore has to go through out_text instead of fwrite, or the log would miss the workers' lines altogether. Trace output and direct printf calls elsewhere should move onto the output layer for the same reason. In main, verbose and quiet have to be set before the log is opened. out_reset must close the log so tests start clean, and opening a log closes any previous one first.

Tests should cover these points. Opening creates the file with mode 0644 even under a restrictive umask. Reopening an existing file appends to it. Each observed line appears with a stamp matching the ISO pattern, and statements appear as "> text". After out_log_close nothing more is written. On the terminal side, out_line_end should return "\n" for a non-terminal descriptor and for a raw-mode terminal with ONLCR set, and "\r\n" once ONLCR is cleared.